Three problems in the private-profile (INI) layer need fixing.

First, naming a FIFO or device as a settings file makes a read hang indefinitely. It should behave like an unreadable file instead.

Second, a migration that writes many keys rewrites the whole file once per key. That is slow, and if it stops partway, the file is left half-written. Callers need a way to gather many writes and put the file in place in one step, or not at all.

Third, listing a section's key names goes through a fixed-size buffer and slows badly once a section has thousands of keys. A failed write should also report the system error behind it.

Today `ReadWhole` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`. If the name points at a FIFO, that call blocks until some writer appears, so a profile read can hang a thread forever. A directory opens and then fails on read. I want every read here to go through `OpenUserFile` from the registry's user-file helper, which presumably refuses FIFOs and devices up front. Then such a file reads as unreadable and falls back to the default. The IP search list reads user-named files with `fopen` and has the same hang, so it should use the same helper.

Each `WritePrivateProfileString` goes through `Rewrite`. That resolves the path, takes `g_writeMutex`, loads the file, applies the change, and calls `ReplaceFile`, which writes a temp file, fsyncs it and renames it over the original. That is correct for one write. A migration copying hundreds of keys repeats the whole cycle for every key, and a full disk halfway through leaves a file that is partly new and partly old.

What I want is a thread-local, in-memory copy of one file that `Rewrite`, `WithIni` and `ReadPrivateProfileString` check before anything else. A later `Commit` then serializes that copy through the same `ReplaceFile` under the same mutex, so it keeps the existing file's mode and stays all-or-nothing.

I considered extending the existing snapshot, but it is a read-only index that is retaken whenever the write generation moves. A batch needs a mutable `IniText`. For a key read inside a batch, I'll use `FindValue` on that text rather than keep a lookup index that every write would make stale. Batches nest through an `outer` pointer, and the destructor pops back to it.

Matching is an exact compare of the file argument. The same file reached by another spelling of its path bypasses the batch. That is probably acceptable, since callers pass one name throughout.

Inside a batch, `Rewrite` always returns TRUE, because nothing touches disk until `Commit`. Other threads keep seeing the file on disk. The caller can choose to start from an empty copy or from the current contents.

For `Commit` to report why it failed, `ReplaceFile` has to leave a meaningful errno, and today it does not. The read-only early return sets nothing, so it should set EACCES. After a failed write, close or rename, the later `unlink` of the temp file can overwrite errno, so I'll capture the error at the step that failed and restore it just before returning false. The test hook `g_failBeforeReplace` has no errno of its own, so I'll give it EIO. `Commit` reports ENOENT when the path cannot be resolved.

For key names, the current `AddUnique` scans every kept name for each new one, which is quadratic. A set of folded names keeps the first spelling of each name in file order at linear cost. Callers currently size a 64K buffer for the null-key listing and drop whatever does not fit. A vector-returning read of a section's key names removes that cap, and the legacy migration code should switch to it.

Tests should pin down both behaviours. For the FIFO and folder cases: a read returns the default without blocking, constructing a snapshot returns, a write fails, nobody ever opened the FIFO for reading, and the FIFO is still a FIFO afterwards. For batches: an empty-start batch hides the old keys but reads back its own writes, and leaving it uncommitted leaves the file byte-for-byte unchanged. A loading batch that commits should append the new section with CRLF line endings, keep mode 0640, and leave no temp file behind in the folder.